Setting an action's hint on its own does not reach the buttons and menu items linked to it. They only pick up the hint when the caption is set afterwards, so callers have to get the order right. A hint change should reach the linked clients directly, the same way a caption change does.

Today TAction::Hint is a public field, so writing it notifies no one. SetCaption covers for this by calling changed with acCaption | acHint, which is why callers such as set_action_texts and Tfrm_sm::FormShow assign the hint first and then the caption. If a caller reverses that order, or changes only the hint, the linked controls keep the old text. I'll turn the field into a private hint_ with a Hint() getter and a SetHint that calls changed(acHint), as SetEnabled and the other setters already do. SetCaption then reports acCaption only. Leaving the field public and adding a separate notify call would keep the ordering trap in place.

The change also touches every reader. TControl::ActionChanged and TMenuItem::ActionChanged call Hint(), as do the tests and the stale_hints helper. The callers should call SetHint, and the comments about ordering can go. I also want to reflow the header comment. A test should show that calling SetHint alone, with no caption set afterwards, updates a linked button's Hint.